When the program runs on a JACK server, its audio output and its MIDI input sit on separate JACK clients, plus an extra portless client used only to read the server's clock. The server therefore schedules the program as several unrelated nodes. Cycle times are read from a client other than the one rendering audio, and a cycle lost to one client is not visible to the other. The audio output and the program's MIDI input should live on a single client, so the program gets one process call per cycle. Closing either one must leave the other working.

Today `RtAudioOutput::open` tries PulseAudio, then JACK, then ALSA through RtAudio. On JACK it also opens a second client, "VellumoreGrande clock", with no ports. It exists only so that `jack_get_cycle_times` can supply each cycle's frame and time, because RtAudio keeps its own client to itself. The MIDI input goes through RtMidi, which probably opens yet another client. As a result, the server sees several clients from us, each with its own place in the graph. If a client upstream of our MIDI input is late, the node that loses the cycle is not necessarily the node whose clock we read.

I want one client to own both the output ports and the MIDI input port. RtAudio cannot add a port to its client, so I am dropping its JACK path and its clock client. The output now talks to libjack directly, and the MIDI input gets its port on that same client. The MIDI output can stay on RtMidi's own client, because it does not take part in the cycle timing we care about. The alternative, keeping RtAudio and trying to tie the clients together, leaves the same scheduling split in place.

The hard part is lifetime. Either the audio driver or MIDI can be opened first, and either can be closed first. Switching the audio driver to NULL must not tear down a client that still carries a live MIDI input, and closing MIDI must not take the output down with it. The RtAudio path also needs its comments and loop trimmed to PulseAudio and ALSA. It still sets `JACK_NO_START_SERVER`, because an ALSA device may be JACK's plugin.

The test pins down the result against the real server. With the FreeAudio driver selected and a keyboard's port opened as the MIDI input, a separate probe client lists every port matching `^VellumoreGrande`. The sorted list must be exactly the input port and `out_1`, `out_2`, which also shows that all three sit on the one client `VellumoreGrande`. The test then selects the NULL driver and keeps sending a note-on for up to 5 seconds, expecting it to arrive, which proves the MIDI input outlives the audio output.